The fake document that tests drive has no idea which FRAME or IFRAME element holds each loaded frame, so it cannot reproduce frame-level behaviour. Right now the program is never told when a frame's document finishes loading, and it has no way to zoom a frame's body or highlight search terms inside a frame. The real web engine document is gaining all of these. The fake needs to match: report frame completion to its listener, apply frame zoom and frame highlighting to the right frame's DOM, and record those writes so tests can check them.

At the moment, FakeDocument keeps frames as a URL plus a FakeDom, and addFrame takes only a URL and HTML. That means a frame can't be linked back to the element that holds it. The DocumentInterface now addresses frames by ElementRef through setFrameBodyZoom and highlightFrameTerms, and it announces loaded frames through DocumentListener::frameDocumentComplete with a FrameDocumentInfo. The fake must override both writes, and it can only resolve an ElementRef to a frame if each Frame stores its element. So Frame gets a serial field, and addFrame takes it as an optional third argument that defaults to 0. That default keeps existing callers compiling. FakeBrowserControl::loadFrames and loadFrameDocument then pass each frame node's serial.

I could look frames up by index, since DomEvent already uses frameIndex. But the interface explicitly names frames by their element, because that name holds across the frame's own navigations. For the same reason, replaceFrame has to keep the old element when it swaps in a new URL and DOM. Otherwise a navigated frame would become unreachable. frameIndexOf resolves the ElementRef and accepts only frame or iframe nodes. It returns -1 when there is no match, and frameDom probably yields null for -1, so a write to a frame out of reach is ignored, as the interface promises. The two writes are recorded under the new operations "frameZoom" and "frameHighlight", so the comment listing operations needs updating. They also go through apply, like the other writes, so they wait for a document.

reportFrameComplete fills in the frame's ref, index and URL. It also fills in frameset-ness and body text length when there is a body, and it does nothing for a bad index or a missing listener. Tests should pin down several things: zoom and highlight land in the right frame's body even after replaceFrame; a non-frame element or an unknown element is ignored; the recorded operations appear; and the completion info carries the holding element.